The GeoClue location source takes its own bus address, but GeoClue only ever lives on the system bus, and the address option exists mainly so the tests can aim it at a private bus. The source should reach the system bus the way any other D-Bus client does, so the standard system-bus environment variable decides where it connects. The location-source selection tests still need to run against a private, scripted bus. They must keep showing three things: GeoClue is chosen when it answers, the host-fed source is chosen when GeoClue cannot be reached, and an explicit choice by the host is honoured.

Today the selection tests build their options through a small helper, `on`. It fills in `geoClue.busAddress` with the private bus address and passes the whole thing to `selectLocationSource`. The GeoClue source then dials that address directly. `GeoClueOptions` is losing `busAddress`, so the source will open the system bus itself. The helper has nothing left to set except `kind`, and the tests need another way to put the private bus in the source's path.

libsystemd looks up the system bus through `DBUS_SYSTEM_BUS_ADDRESS`. Pointing that variable at the private bus gives the tests the same reach without a production knob that only tests use. I could keep `busAddress` as a test-only field, but that leaves a second connection path in the source that no real deployment exercises. I'd rather the tests go through the same path as production. The testing helpers gain a guard that sets the variable for its lifetime and then puts back the earlier value, or unsets it if there was none. The GeoClue source tests switch to the same guard. `on` becomes `select`, which takes only the optional kind.

The variable is process-global, so ordering matters. The guard must exist before anything that opens the bus, including the `ScriptedGeoClue` that registers on it. In `HostFedWhenGeoClueCannotBeReached` the guard moves inside the loop, one per address. The empty private bus and the missing socket path are each seen as the system bus in turn, and each is restored before the next iteration. In `TheHostsChoiceStands` the first half goes into its own block. That way the bus guard and the scripted GeoClue are both gone before the second guard points at the missing socket, and the two redirections never overlap.

The last assertion also changes. It used to check that `locationServicesEnabled()` is false on a source whose bus is missing. With the source opening the system bus on its own, that call probably no longer settles quickly or clearly whether the bus was reachable. So the test casts the chosen source to `GeoClueLocationSource` and checks that `waitForBus` with a ten-second bound comes back false. This pins down the actual point: the host asked for GeoClue, got GeoClue, and the source truly found no bus. It would fail if the source had quietly fallen back to host-fed.

What the tests should hold fixed stays as before. With a scripted GeoClue on the redirected bus, selection yields `LocationSourceKind::geoClue`, a `GeoClueLocationSource`, and no host-fed handle. With no GeoClue, either because the bus has nothing on it or because the socket does not exist, selection yields host-fed, with `source` equal to `hostFed`. An explicit kind wins in both directions. I still need to check whether other tests open GeoClue with a bus address, and confirm that nothing runs in parallel within the process and reads the variable while a guard holds it.